Exams graded on paper, pass/fail work marked complete, and excused assignments show up as not done everywhere. The calendar calls them late and the synced calendars list them as outstanding. The dashboard counts them as overdue. Canvas gives these a score, a grade or an excused flag but no submission time, and the app only counts a hand-in as done. Work should count as done when it is handed in, graded or excused. Canvas's missing mark should keep work not done even when its missing-submission policy has given it a score, unless the student handed it in or it is excused.

Today `CanvasAssignment::isSubmitted` looks up the submission for the assignment's id in the map. It returns true only when there is a submission time or the workflow state is exactly "submitted". An empty `submitted_at` string still counts, and "Submitted" in another case does not. The existing test also shows that a submission in state "graded" with a score of 9 and no time comes out false. It shows that late, missing and excused are not consulted at all, so an excused submission with a null time is false. An exam graded on paper therefore looks unsubmitted. Because the calendar rows, the calendar export and probably the dashboard counts and Analytics read this one answer, the exam reads as late or overdue on every screen.

The cause is that "submitted" is too narrow a notion for what the screens want to know, which is whether the work is done. I want one rule for every screen. Work is done when it is handed in (a submission time, even an empty one, or the state "submitted"), or graded, or excused. Graded means a score is present, including a score of 0, or a grade that is a non-empty string. The state "graded" alone is not enough, because Canvas can carry that state with no score or grade, and treating it as done would hide real gaps.

Canvas's missing-submission policy complicates this. It writes an automatic score, often 0 with grade "0", in state "graded", with `missing` true and `late_policy_status` "missing". If a score meant done, that work would vanish from the overdue lists, which is the opposite of the goal. So the missing flag has to veto the graded path only. It must not veto a real hand-in: a teacher may mark work missing by hand after it came in, and the hand-in should stand. It must not veto excused either, since Canvas can still flag an excused item as missing. The order is: handed in or excused wins; otherwise graded counts only when not missing.

I could add a separate `isDone` and keep `isSubmitted` as it is. But every caller I know of wants the "done" meaning, and two near-identical predicates would let screens drift apart again. So I keep the name and widen its meaning, and I rename the test and its `done` field to say what the rule now is. I still need to check each caller (`CalendarRows::statusText`, `studyButtonText`, `CalendarExport::unsubmittedAssignments`, and the dashboard's counts, next-assignment card, sections and Analytics) to confirm they go through this predicate rather than re-deriving it from `submittedAt`.

The table test should pin each branch and each veto. Cases that must read as done:
- a submission time with state "unsubmitted", and an empty time
- the state "submitted" alone
- a hand-in later marked missing
- a paper exam with score 81, grade "81" and a null time
- a bare score of 0
- a pass/fail grade "complete" with a null score
- excused, with and without the missing flag

Cases that must not:
- the missing policy's automatic 0
- missing without a score
- the graded state with nothing given
- an empty grade
- "Submitted" in the wrong case
- late alone
- not excused, not missing and nothing given
- no submissions
- a submission filed under another assignment's id

To keep the cases readable I build each submission from a fixed prefix with `id`, `assignment_id` 10 and `user_id` 5, plus the case's own fields, joined with a comma when there are any. That needs `<string>`. The other-assignment case keeps its full JSON, since its `assignment_id` differs.

The screen tests that change alongside this should probably pin the same rule where users see it. The calendar rows should show "Done" for paper grades, pass/fail and excused work, and "Late" for the policy's zero and for nothing given, with the export agreeing. A calendar screen should show exactly one "Done" badge for a paper exam next to a missing lab. The dashboard should treat graded exams as done and only the missing lab as overdue.